Parts refer to edge-type records they do not own, so rebuilding the edge-type list has to wait until no job is running. A finished job's result should keep the edge types it read, even after types are deleted or the list is cleared and reloaded.

Today TPartEdgeList holds its records as unique_ptr<TPartEdge>, and SeekPartEdges hands out a bare const TPartEdge* from edge.get(). A part's pPartEdge is a non-owning pointer, so DeleteEdgeType or RemoveAll frees a record that a part or job result may still use. The header comment says the record keeps its address until deleted, which is why rebuilding has to wait for jobs. Copying the record into each part would also fix this, but parts are meant to share one record with the list. So I'll store shared_ptr<const TPartEdge>, build them with make_shared in AddEdgeType, and return the shared_ptr from SeekPartEdges. Making the record const is safe because a record never changes after it is made.

The null result of SeekPartEdges stays as is. pPartEdge on T2DStock probably needs to become a shared_ptr to const, and output and optimizer tests that take the address of a local TPartEdge must switch to make_shared. The seek test should hold the result of SeekPartEdges("A"), call RemoveAll, add a new "A", and check that the held record still reads label "A" with nGT 1000.